The snapshot path builds its scene and reports failures differently from the live saver. It repeats the scene-creation call by hand, sets the split flag itself afterwards, and returns bare -2 and -4 instead of the named exit codes. It also writes the 16384-pixel picture limit as a literal, while the command-line size check and the window size clamp each keep their own copy. I want one shared way to build a scene from settings, one shared set of exit codes, and one maximum size, so that the saver and the snapshot cannot drift apart.

Today RunSnapshot checks width and height against a hard-coded 1 to 16384 and refuses with a message that has that number baked in. It seeds the random generator, then calls CreateScene with GenerationMax cast to uint16, GrowingFactor, RandomParticles, the THGenerateAlgorithm flag and the seed, compares the result to kOk, and sets scene.splitEnable from SplitEnable afterwards. RunSaver does nearly the same thing with its own copy of those arguments. On failure the snapshot returns literal -2 and -4, which match kExitScene and kExitRenderer. Those constants live in a saver header that snapshot code does not pull in.

I am putting the scene setup into a CreateSceneFromSettings helper that takes the settings and a seed, and both callers will use it. The snapshot passes its chosen seed, and RunSaver passes TickCount(). This ties the split flag to scene creation, so neither caller can forget it. I also switch the snapshot's check to Failed(), matching RunSaver. The exit codes move into their own header so the snapshot can return kExitScene and kExitRenderer without including frame-loop code. The size limit becomes kMaxWindowSize from the platform window header, and it is used here, in ParseSize with its --size error text, and in ClampSize. The refusal text is built with std::to_string. Refuse takes a const char*, so I pass .c_str() of the temporary; that stays valid until the full expression ends, which is fine as long as Refuse does not keep the pointer, and that still needs a look.

Tests should check that a snapshot at kMaxWindowSize is accepted and one pixel more is refused. They should check that a failed scene exits with kExitScene and a failed renderer with kExitRenderer. Splitting should follow SplitEnable in both paths. The same seed should still give the same image.